The draft window's object answers category lookups itself, handing them on to its category list, and it does the same for other pieces it owns, such as its publish action and its categories controller. These pass-through helpers make the draft's interface large and blur which part actually owns the categories. The wanted outcome is a smaller draft interface: callers, including the category tests, ask the draft's category list directly. The tests must still check exactly what they check today, so lookups by exact name, foreign marking, ticking and saving behave the same.

The category tests reach categories through `draft->hasCategoryWithName(...)`. That call probably just forwards to the draft's category list, which the tests already use in other places through `draft->categoryList()`, for example to get the delegate, its `controller()->tableView()`, `pushOldTags` and `isForeign`. Two routes lead to the same lookup. The draft ends up carrying an API that really belongs to its category list. It is the same story with `publishAction()` and `catsController()` elsewhere.

I want to drop the forwarder from the draft. Every caller then goes through `categoryList()->hasCategoryWithName(...)`. I could leave the forwarder in place and only mark it deprecated, but then the draft's interface stays as wide as before, and new code would keep picking whichever route is shorter. Going through `categoryList()` costs one extra call at each site and says plainly who answers. The same reasoning applies to the actions, which the peer test will reach through `actions().publishAction()`, and to the controller, which it will reach through `categoryList()->controller()`.

In this file the change is mechanical. In `listHoldsCopiesTickedAsTheEntry`, `refreshedCopiesAreNotShared`, `revertTicksAsSaved`, `newTagsMakeOneBlogRecord` and `removedTagKeepsCategory`, each lookup moves to the category list, and the assertions stay as they are. The longer expressions no longer fit the line width. The `QCOMPARE` on `noteFor`, the `contains` check after saving, the `listedThere` declaration and the brace list handed to `pushOldTags` get rewrapped the way the formatter lays them out. No logic changes.

The edge cases these tests pin down have to keep passing through the new route. The lookup is case-sensitive: "Sport" is found and is primary, while "sport" gives null. An empty name gives null. "Archive", which the blog lacks, is still listed and gets the note "Not on this blog". After a tick on "News" and a save, the entry holds copies: it does not contain the draft's own pointer, and the blog's record stays unticked. Across two drafts, `one` and `two` must return different "Music" objects, and both must differ from the blog's record. If the category list's own lookup differed from what the draft's forwarder did, for instance by searching a different collection or by creating on a miss, these checks would catch it. I still need to look at whether the draft's version did anything beyond forwarding before I remove it.

Other callers have to move as well. The blog-switch test checks "News", "Sport" and "Local" after a move, and the peer test looks up "river walks" and "Rambles". Both call the draft directly and will switch to the category list. The peer test will also stop using `publishAction()` and `catsController()` and needs the matching headers included. Application code that called the draft's helpers probably exists too, and it needs a search before the members are deleted. Otherwise the build will point the callers out.

As for tests, no new behaviour is added here. The existing suites are the check: they should pass unchanged in meaning once they go through the category list. The key point is that they still fail if copies become shared or if the foreign marking is lost. Once the helpers are gone from the draft, any remaining use of the old route will no longer compile, so no separate test is needed to guard against it.